Writing a batch of response pieces to a non-blocking socket can only wait on the socket with a bare coroutine wait. That means the caller has no control over how long it waits. The connection's write path needs a way to decide how to wait for writability, for example to bound that wait or to stop it early, without this helper knowing about those policies.

Today WriteEveryPiece takes an asio::yield_context. When write_some reports would_block or try_again, it calls socket.async_wait(wait_write, yield[ec]) and returns on error. The wait is fixed inside the helper, so the connection cannot apply its own limits while a slow peer holds the socket unwritable. The connection is gaining limits and a watch for stopping. I could add timer and cancellation parameters here. Instead I'm replacing the yield context with a WaitWritable callable that returns an error_code. The helper keeps its batching and retry loop and only asks "wait until writable, or tell me why not."

A nonzero code from the callable ends the write and is returned as-is. A zero code retries the batch. WaitWritable's declaration belongs in the header. Every caller has to supply a lambda: the loopback test wraps async_wait on yield. The connection probably passes its own bounded wait, which I still need to check. Tests should confirm that all pieces still arrive in order and that an error from the waiter propagates.